The import benchmark measures an import only when the program is alone on the catalogue. Now that a long streamed run no longer keeps its files locked from the first write to the flush, and lets other stations read and write between its commits, we need a figure for what that costs another station. The benchmark should also run the import while a second process writes a song every 100 ms. It should report how many writes that station made, how many were refused, and the longest a single write took, both by itself and inside a transaction. That would show whether a station sharing the catalogue stays responsive during a large import.

Today BM_Import copies a catalogue into a temporary folder, makes an empty songs file, and times importSongs through timeWithWrites, which also reports written bytes per song. It runs one way only, with nobody else touching the files. That fit the old streaming, where stream() set locking_mode=EXCLUSIVE and held the disk file's lock until flush. Other processes simply waited, and there was nothing useful to measure for them. Now stream() drops the exclusive locking mode. The busy handler also marks the file it is waiting for, so a run in turns can let go of its files to a station that waits. The benchmark should show what that buys in practice.

I will add a boolean to BM_Import and register a second variant, ImportWithAStationWriting, next to ImportAllFieldsAuto. The station is a separate program whose path comes in at build time as TBK_BENCH_STATION. It has to be a real other process, because the share-mode locks and the wait marks are per process. A thread inside the benchmark would not exercise that path. I start it with QProcess in the current folder, which is presumably the work folder the benchmark has moved into, and forward its stderr so its complaints appear. It announces "ready" on stdout once it has opened the files. I loop on waitForReadyRead with a 10000 ms timeout until a whole line is there. If the line is not "ready", startStation returns null and the iteration is skipped with an error. Otherwise the import could begin before the station holds anything, and the figures would mean little.

The station starts after the songs file is made and before the timed import, while timing is paused. When the import returns, I write a newline and close its stdin to tell it to stop, then wait up to 10000 ms for it to exit. I read back one line of five space-separated numbers: writes, refused writes, refused reads, longest single write in ms, and longest write inside a transaction in ms. I run simplified() on the output before splitting, so trailing newlines or doubled spaces do not throw off the count. If the count is not exactly five, or the process does not finish, the run is skipped with an error. A silent zero there would read as a perfect result.

The station's stop falls inside the paused section that ends with ResumeTiming, so stopping it is not timed. The import itself is still timed the same way. Its time under contention can be compared with the plain variant, and the written bytes counter stays meaningful.

For registration, the contended variant leaves out ReportAggregatesOnly, so every run is printed. The figure that matters is the longest wait in each run, and aggregating maxima would blur it. The plain import and AlbumCopyAfterImport stay registered as before; only the plain import gains the false argument. The header comment should describe the third measurement.

A benchmark is not a test, so correctness belongs elsewhere. The stream tests get a case where a child "station" opens the files, reads and writes while a run alternates start and pause, and the run then commits its final batch. The count afterwards must include the station's songs alongside the run's. In the benchmark I only check that the station started, reported its counts, and that every song was still imported.